The tool's translations are chosen from LANG alone, so a user who sets LC_ALL, LC_MESSAGES or LANGUAGE gets a different language than every other gettext program shows, or a C locale that should mean "no translation" is overridden. The tool should pick the language the way gettext does, even when the user's locale is not installed. Separately, an installed tool looks for its catalogs in the system's shared locale folder under the domain names "default" and "cport". Those names are too generic to belong to this tool there. Installed catalogs should come from the tool's own data folder. An unreadable catalog should be reported, not silently ignored.

Today `SetUpTranslation` is meant to run after the application object exists, since that object resets the process locale. It binds both domains and builds the language list with `LanguageListFromLang`, which gives the full LANG value followed by its first two letters, or nothing for "", "C", "POSIX" or "C.UTF-8". Every other variable is ignored. A user with LC_ALL=en_US.UTF-8 and LANG=ru_RU.UTF-8 therefore gets Russian, and LANGUAGE=de:ru does nothing at all.

I want the gettext order. First I take the locale of messages: the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. If that is a C locale, nothing is translated, and LANGUAGE does not change that. Otherwise LANGUAGE wins when it is set. Failing that, I use the locale and its two-letter prefix. I will read the four variables into a plain struct, `LocaleVariables`, and keep `MessagesLocale` and `LanguageList` pure functions of it. That lets a test cover every combination without touching the environment. The old single-value helper stays as `LanguageListOfLocale`, renamed because it no longer applies only to LANG.

The list still has to be applied through LANGUAGE, because the real messages category is "C" when the locale is not installed. Setting LANGUAGE means writing to the environment. So the call should move before the application object is built, while no other thread can be reading the environment. The header comment has to say that the locale the application sets up afterwards keeps the choice. The call site in main probably needs moving, and I still need to check it.

For the catalog folder, the system fallbacks go: no more <prefix>/share/locale and no /usr/share/locale. An installed tool in <prefix>/lib/ortan5 looks in <prefix>/share/ortan5/locale. When neither that folder nor the "locale" folder beside the executable exists, the folder beside the executable is used all the same. The install rules probably need to put the .mo files there. Also, a catalog of the chosen language that exists in the folder but cannot be read should produce a line on standard error rather than silently falling back to untranslated text.

Tests need to pin down the full precedence table: LANG alone; LC_ALL and LC_MESSAGES each beating LANG; LC_ALL beating LC_MESSAGES; a C or C.UTF-8 value blocking translation; LANGUAGE overriding a real locale; LANGUAGE ignored when the locale resolves to C or POSIX, or when nothing is set. `MessagesLocale` should prefer LC_MESSAGES over LANG. The fixture must unset LC_ALL and LC_MESSAGES as well as LANGUAGE, and save and restore them, so host settings don't leak in. The start-up test that runs a copy of the program should take a set of variables and check that the copy either translates into German or leaves the texts as written.